The benchmark programs each carry their own copy of a routine that reads memory sizes from /proc/self/status: one in the matrix benchmark, and another with a different name and different parsing in a second benchmark. Two copies can drift apart. The shared benchmark support header should provide this one reading for all benchmarks.

The shared bench header already gathers what the benchmark programs have in common: the XorShift sequence, the seconds stopwatch, and the core binding. Memory figures are the exception. The matrix benchmark defines statusMb, which reads /proc/self/status with an ifstream and getline, matches the key as a line prefix, and converts the kB value to MB. The other benchmark defines statusMegabytes, which does the same job with fopen/fgets into a fixed 256-byte buffer. I'll move the ifstream version into the kalvon::bench namespace as an inline function, because it is simpler and has no line-length limit. The header then needs fstream and string; cstring and cstdlib are already there.

Both callers switch to bench::statusMb. The matrix benchmark drops its local copy and its now-unneeded cstring and fstream includes, and includes the header. The other benchmark deletes statusMegabytes. Both functions return 0 when the key is missing or the file won't open, and both match on the key text including its colon, so the results should not change. A quick check would confirm that VmHWM is never below VmRSS and that an unknown key returns 0.